The register windows, both the general-purpose and the special-function one, build the whole register listing as one text string and push it into a plain text edit on every refresh. When auto-refresh runs, the view is rebuilt wholesale each tick. The listing should be served line by line to a shared line-view widget, the way other inspect windows can be, so that refreshing stays cheap.

Right now TRegisterWindowModel keeps a single std::string Memo. After each action, TFrmRegisterWindow::Run copies it into a QPlainTextEdit through SetMemoText. I want the model to act as a line source instead. It will derive from TLineSource and store the refreshed register text as a vector of lines, with LineCount and Lines(first, count) overrides. The form then creates a TLineView, points it at the model with SetSource, and calls Refresh in place of setting the text. That also drops the QPlainTextEdit include and NewMemo.

I am keeping the model as the source rather than adding a separate adapter, because the model already owns the refresh logic and the view only needs read access. The Lines implementation goes in the .cpp file and has to clamp first and count against the vector's size. Whatever currently fills Memo must now split into lines_, and I still need to check how it handles a trailing newline. Tests should pin down the line count after a refresh, Lines with a range past the end, and an empty model returning zero lines.